When a video file is opened in the cache, its embedded start timecode is never read. That leaves the plug-in unable to report the time the file's first picture carries. The open file's start timecode should be captured and available, and it should be empty when the file has none.

Right now openOnWorker fills the DecoderState with frame size, pixel aspect and average frame rate from the VideoSource, then copies the keyframe block starts into the cache. Nothing records the stream's timecode, so a caller asking for the first picture's timecode has nothing to read. I'll add a startTimecode string to DecoderState, set alongside videoFrameRate. It is filled from a helper in decode/Timecode.h that reads it from the source's demuxer input for decoder.streamIndex. Keeping it in decoder state means a query doesn't have to touch the file again from another thread.

The source's input() may be null, so I guard that and store an empty string, which matches "no timecode". clearAllData must clear the string too, or a later file without timecode would report the previous file's value. The VideoCache header gets a startTimecode() accessor. A test should open a file with timecode and check the string, then open one without and confirm it comes back empty, including after a clear.